Settings dialogs such as Capture Toolbar and Beam Display Toolbar cannot be built on the window layer today. A window cannot supply its own widget, and it cannot create child controls before setup. Focus is not tracked: a window can hear that it gained focus, but no window is told that it lost it. Notifications from child controls land in the click/menu command entries. Scroll messages from a control's scroll bar never reach the control.

The window layer should host dialogs with real controls. Focus changes should arrive in a fixed order, and control notifications and scrolling should reach the right handler.

Right now `Window::Build` knows only the Plain, MdiChild, Frame, MdiClient and Bar shapes, and each builds a fixed kind of widget. `Create` runs `Geometry` and then goes straight to `SetupWindow`. `SetFocus` only calls `setFocus` on the client widget. `Canvas::focusInEvent` sends WM_SETFOCUS to a Plain window's handle, and nothing ever sends WM_KILLFOCUS. `SetupScrollBar` wires a `QScrollBar` to send WM_VSCROLL/WM_HSCROLL to the owning window's own handle. That is fine for a canvas, but a scroll bar or spin control has no way to reuse it. A dialog made of edits, buttons and spins needs all of these pieces, and they are missing.

Focus is the hardest part. I want one notion of "the focused window" that we own, rather than trusting Qt's focus events, which arrive in Qt's own order and only for widgets we hook. I'll keep a static pointer and a `MoveFocus(to)` function that does nothing when the focus is not changing. It records `to` first and then calls `setFocus` on the target's client widget. The focus-in event that Qt sends back, whether through `Canvas` or a control's event filter, then sees from == to and returns at once. After that, WM_KILLFOCUS goes to the old window with the new handle in wParam, and WM_SETFOCUS goes to the new one. A kill-focus handler might move the focus elsewhere, so I send WM_SETFOCUS only if the focused window is still `to`. That way the handler's move has the last word. `Window::SetFocus` and `Canvas::focusInEvent` both route through `MoveFocus`. The destructor clears the pointer if it is `this`, so that a later move does not send to a dead window.

For the scroll bar, I'll pull the signal wiring out into a free function that takes a callback. `SetupScrollBar` becomes a thin user that sends to its handle, and a control's scroll bar can report in its own way. The thumb-release case now makes two callback calls, and each call checks the handle again.

For dialogs, I'll add a Custom shape. In that shape the subclass's `BuildWidget` provides one widget that serves as both outer and client; a plain `QWidget` is the fallback when it returns nothing. I'll also add a `CreateChildren` hook that runs after the widgets and handle exist but before `SetupWindow`, so that a dialog's controls exist when setup code touches them. A `DialogKey` virtual lets controls offer Enter, Escape and Tab to the parent. `ScreenRect` gives the outer rectangle in screen coordinates. For a top-level window it takes the geometry's top-left; otherwise it maps the origin to global coordinates.

Routing needs two changes. The first concerns WM_COMMAND from a child with a non-zero notification code, that is, anything other than BN_CLICKED. Such a message should skip the command entries, which are meant for clicks and menu items. I'll override `WindowProc` to send it to a WM_COMMAND message entry if there is one, and otherwise to `DefaultProc`. It applies only when lParam is a handle whose window's parent is this window. The second is in `DefaultProc`: WM_VSCROLL/WM_HSCROLL whose lParam names a child control are sent on to that child. The `from != this` check guards against looping back to ourselves.

Tests should pin down several things. The order and wParams of the kill-focus and set-focus messages. A handler that moves the focus from inside WM_KILLFOCUS stops the original target from getting WM_SETFOCUS. Destroying the focused window leaves the focused window as null. A notification WM_COMMAND reaches the message entry and not a command entry, while a BN_CLICKED one still reaches the command entries. A child's scroll message is forwarded to the child. Custom-shape windows get their built widget, and `CreateChildren` runs before `SetupWindow`.